The edit-screen test fixture can't yet support the tests the reworked edit screen needs. It always builds a subject with five choices. It puts no categories in the category table, so the category box on the edit screen comes up empty. It can only change a stored item's choice labels, not any other field. Tests need to make a subject with another number of choices, find a known set of categories already stored, and seed one field of an item (for example a stored answer or statistic) before they open the edit screen.

Right now the EditBank constructor hardcodes "5" as the choice count. It uses that both for the Subject it keeps and for the row it adds through app.store.addSubject. It writes nothing to Osubject, so any test that looks at the category combo on the edit screen finds it empty. setLabels opens the item's record by no1, puts the record in edit, writes the four labels an0 to an3 in a loop, and updates. That works for labels but gives no way to touch any other column. The add-screen tests also have their own fixture that seeds Osubject and takes a choices argument. The edit fixture needs the same abilities.

I will add a choices parameter that defaults to "5", so existing callers keep their current behaviour. The one value goes to both the Subject and addSubject so the two cannot drift apart. I will seed Osubject from a static categories() list. That lets tests compare the combo contents against the very list that was stored, with no repeated literals. The three texts are distinct, unlike the add fixture's list, which repeats one entry. For single fields, I will pull the open-edit-update sequence out into setField(number, ordinal, QVariant), and setLabels will call it once per label.

That costs four record opens for each setLabels call instead of one. For a test fixture I accept that to keep one code path. Each QVERIFY inside the helpers only returns from the helper it sits in, so a failure there does not stop the calling test. That matches the fixture as it stands. Tests should check that the categories appear in the combo, that a value seeded with setField shows up and survives a save, and that a subject built with fewer choices leaves the unused choice boxes out.